The printed series report doesn't include the trajectory. When a series has its ballistics (BC and the like) saved, the report should add a trajectory page in the user's display units: range, holdover, the zero and the point-blank range for the kill zone. Reports for series without a BC should stay as they are.

Today the report test in the main-form library tests prints a PDF with the usable-shot, energy and drift facts and nothing else. The library keeps no BC for a series yet, so a trajectory could not appear anyway. I want the report to gain a trajectory page only when the series has stored ballistics. I am putting it on its own page, not mixed into the shot tables, so it can be laid out the way the trajectory window lays it out. The units should follow the display settings, which in the test are imperial: yards, MOA and inches for the kill zone.

The test should pin both cases. First, a series with no BC must produce a report that does not contain "Trajectory". Then the test stores ballistics of 0.025, 0.045 and 30.0 through TSeriesStore::SetBallistics on the first series and prints again. That report must carry "Trajectory", "Range [yd]", "Holdover [MOA]", "zero at 33 yd" and "Point-blank range for a 0.98 in kill zone". The 0.025 kill zone becomes 0.98 in, which matches the unit texts. The store is opened in its own scope so it is closed before the form reads the library. The report code and its texts in the other files still need checking.